Each EM iteration currently pays for an extra full pass over the corpus just to compute the model's entropy, after the E-step has already walked every sentence pair. The entropy should be computable in the same pass that gathers the expected counts. The result must match what the model's own calc_entropy gives, and the divide-by-zero and invalid floating-point warnings must still be reported exactly as they are now. Nothing raised by the count work may leak into the entropy's warnings, and the entropy work must not hide flags the surrounding code relies on.

Today calc_entropy calls pair_entropies with a callback that sums each finished block of per-pair entropies into a local total. It then throws ZeroDivision for an empty corpus and otherwise returns total divided by the pair count. pair_entropies owns the whole pass: its own for_blocks loop, its own progress bar, and a FloatFlags object it hands to report_entropy_flags at the end. That shape only works if entropy is the only thing the pass computes. If the E-step is to produce the entropy alongside its counts, as the header's expect_counts with a CorpusEntropy pointer intends, I need an accumulator that any loop can feed one pair at a time.

So I am pulling the state out into a CorpusEntropy object. It holds the model, a kBlock-sized buffer indexed by p % kBlock, the running total, and the raised flags. Its pair method computes one pair's entropy into the buffer, add sums a finished block in index order, and mean reports the flags and divides. calc_entropy becomes a thin loop over this object, so the standalone path and the fused path share one arithmetic. Summing within each block from begin to end, in block order, keeps the total the same as the old callback produced.

The flags are the delicate part. Once entropy runs interleaved with count code on the same worker thread, a FloatFlags scope around the whole pass would also catch whatever the count arithmetic raises. I therefore capture the flags per pair. I save the current divide-by-zero and invalid state with fegetexceptflag, clear those flags, run calc_pair_entropy, test what it raised, and restore the saved state. That way the caller's flags survive untouched and only the entropy's own events count. Workers run in parallel, so the raised bits go into an atomic with fetch_or. report_entropy_flags then takes two booleans instead of a FloatFlags. pair_entropies still feeds it from its flags object, and mean feeds it from the atomic bits.

For edge cases, an empty corpus must still report any flags first and then throw ZeroDivision("float division"), which mean does. A pair with an empty target yields NaN, and a zero probability yields -inf; both must still produce the invalid and divide-by-zero events attributed to scalar_divide and log. The restore must happen even when nothing was raised, which it does unconditionally. The EM loop, expect_counts and the CountRecovery rollback for an E-step computed ahead also need wiring. Test doubles overriding calc_entropy need a look too, since the header's design suggests a model can opt out of pairwise entropy.

A test should pin down that the entropy gathered during the E-step equals calc_entropy bit for bit. It should check that flags raised by count code before or during the pass neither appear as entropy warnings nor get cleared for the caller. It should also confirm that the empty-corpus and NaN cases report the same events as before.